Loading a number file for SMS jobs reads the whole file into memory whatever its size. A file of 3 million numbers (36 MB) takes gigabytes to read, and a file of hundreds of megabytes would be worse. No real number file comes anywhere near that. Files over 10 MB should be refused before they are read. The refusal should name the file, give the limit, and say that no SMS job was created. A file of exactly 10 MB must still load normally.

Today SmsCompose::numberFile opens the file and calls readAll(). It then decodes the bytes, working out the encoding from a BOM, from NUL patterns, or by checking for valid UTF-8 and falling back to GBK. After that it splits the text into lines and pulls out a number from each. Nothing limits the size, so every one of those steps runs on the full contents. A very large file therefore drives memory into the gigabytes before the user gets any answer. I'll add a constant maxNumberFileBytes of 10 MiB to the header. That is still about 870,000 one-line numbers, or 8,700 jobs of numbersPerJob each, far beyond any real use.

I could check QFile::size() first. But the file can grow between that check and the read, and the memory problem would come back. I'll read at most maxNumberFileBytes + 1 bytes instead. If I get more than the bound, I throw numberFileError with text saying the file is over 10 MB, gives the limit in bytes, says it was not read, and says no SMS job was generated. The existing error() check stays where it is, straight after the read. The header comment on numberFile also has to mention the new reason it throws.

The test needs to fix the exact boundary. A file of two number lines padded with spaces to exactly the bound must produce one job. One more byte must throw with the exact message, including the path, and the job count must stay at 1. I also want a 3,000,000-number file read in a child process through runInChild. It should be refused, and where the child can measure memory, peak growth should stay under 50 MB. That shows the large file is never fully loaded.